The status bar paints its whole background in the button face colour. It should show its class's light grey in the margins around the text rectangle, and use the button face only inside the sunken text rectangle. On systems where the button face differs from that grey, the bar looks wrong today: the margins take on the system colour instead of the intended light grey. The bar should show light grey margins and a button-face text area, whatever the system colours are.

Right now the status window handles WM_ERASEBKGND itself. It fills the entire client rectangle with status_bar().background, which is probably the button-face brush, and returns 1. That covers whatever background brush the window class carries, so the class's light grey never shows, and the margins come out in the button face too. The simplest fix is to drop that handler. Default processing then erases with the class brush, and paint() still draws the lines along the top, the sunken frame and the text on the button face. I'd rather do that than paint the margins grey by hand in the handler, because the class already says what the background should be. I should check that paint() really fills the text rectangle with the button face itself. If it only relied on the erase, the text area would turn grey. The header comment of the status bar file also needs to mention the light grey behind everything.

The test has to make the two colours different, or it proves nothing. So it sets COLOR_BTNFACE to RGB(236, 233, 216), recreates and shows the bar, lays out the frame, pumps messages and forces UpdateWindow. It then reads on-screen pixels 5 px outside each side of text_rect and 3 px inside its right edge, at the vertical middle. It restores the system colour before asserting, so a failure doesn't leave the desktop altered. The margins should read RGB(192, 192, 192) and the text end should read the face colour.